When the log grows past the rows it may keep, it is emptied completely, so the newest lines vanish along with the old ones. Instead it should keep whatever came after the limit was crossed. That way a user watching a busy stream does not lose the output that just arrived.

Today LogView owns the whole mechanism for limiting rows. A LogAppender writes into the QPlainTextEdit, and a LogRowCounter counts rows as shown at the widget's width, so wrapped lines count once per row, even while the frozen log is hidden. A FrameThrottle, hooked to blockCountChanged, runs limitRows once per frame. When the count exceeds kMaxRows (5000), limitRows calls clear(). The view also sets the widget up itself: undo is off and the scroll bar is a LogScrollBar. Keeping only the rows after the limit needs direct work on the document, and that belongs with the widget, not with a controller that only holds a pointer to it.

So I am turning MainWindow into a LogPane that owns appending, the undo setting, the scroll bar, the per-frame check and the trimming. LogView then only calls setMaxRows(kMaxRows), append, limitRows and clear, and SecondWindow stays a plain QPlainTextEdit. The header swaps its includes for a forward declaration and drops the three members. Callers that build Controls must pass a LogPane, and the benches probably need their UI wiring checked. Tests should pin down three things. Crossing the limit keeps the lines that came after it. Wrapped rows still count per row while the log is hidden. BTLog still clears everything.